When a job uses fewer helpers than the crew has, a skipped helper reads the job size from a plain field with no synchronisation. If it reads late, after the next job has started, it can see the wrong size and run work for the wrong job. Each helper should decide from one consistent snapshot whether to take part, so every index runs exactly once per job.

Right now `run` stores `count_` and then bumps `round_` by 2. `serve` waits for `round_` to change and then reads `count_` to decide whether its index takes part. A helper that skips is not counted in `running_`, so `run` does not wait for it. That helper can still be reading `count_` after `run` has returned and the next `run` has overwritten it. This is a data race. It can also run `(*work_)(index)` for the new job while `seen` still holds the old round, and then run again when it notices the new round. That means double work and an extra decrement of `running_`.

My fix packs the helper count into `round_` next to a job number. A helper then gets both values in the single read that wakes it, and `count_` goes away. Bit 0 remains the end flag and `run` always leaves it clear. Bits 1..15 hold `helping`, and the job number sits above bit 15. The test becomes `index > helping`, which selects the same indices as before. Since the field is only 15 bits wide, the constructor caps the thread count at `kHelpersMask >> 1`. I still need to check that the shutdown path's odd-making step works with this layout. A test should run many back-to-back jobs whose counts are smaller than the crew, check that each index runs exactly once, and pass under a thread sanitizer.